Every form in the shell carries its own copy of the same two chores. One looks up a designer component by name, casts it to the expected type and complains if it is missing. The other creates a modal form, shows it and frees it afterwards. In the main window these are a local lambda in Loaded and a hand-written scope guard in PrPlatbyClick, and other forms have near-identical variants with different error texts. I want one shared, consistent way to do both across all forms. Each form would then state only which parts it needs and which dialog it opens, and a missing part would be reported the same way everywhere.

Today THlavni_Formular::Loaded defines a generic lambda, find, that takes a reference to a field pointer and a name. It does a dynamic_cast of FindComponent(Name) to the field's type and throws EComponentError("Hlavní okno: chybí součást " + Name) when the result is null. It calls this for INISet, RunFrm, MainMenu1 and the other fields, then for the twelve ZKVButton entries named "ZKVButton1" to "ZKVButton12", and finally calls FindDesktopParts. That function has its own copy of the same lambda. PrPlatbyClick builds a TForm17 with NewForm, sets up a TScopeGuard to Free it, and calls ShowModal. The same shapes recur in Form3 (a file-local Part template with a "Form3:" message), the info box, and the question box. The question box checks everything in one go and throws a message that does not say which part is missing.

The cause is plain duplication, not a bug in any one copy. Now is the moment to settle on one shared helper for typed, checked lookup and one for "create, show modally, always free". I call the lookup as FindPart<T>(this, Name) and assign the result. I don't keep the reference-out style of the lambda, because the Form3 version already returns the pointer and reads better as an assignment. The catch is that the type is no longer deduced from the field, so for each line I need to check that the template argument matches the member's declared type in the header. That matters especially where similar-looking fields differ, such as FillBckg1 and ActiveMenu as TZKVFillBackground against Background1, BtnColor and PozadiOkna as TZKVBackground. A too-narrow type would make the lookup fail at run time even though the field could hold the object. With this file's scope guard gone, the scope_guard include is no longer needed here. FindDesktopParts should move to the same helper, so that no copy of the lambda survives.

For PrPlatbyClick the dialog needs no setup, so a single call that creates, shows and frees it is enough. The info box needs to set captions before showing, which is why the helper probably has to accept an optional setup callback.

Edge cases: the form must still be freed if ShowModal or the setup step throws, as the scope guard guaranteed. A missing component must still raise EComponentError naming the part, though the prefix now comes from the shared helper and no longer says "Hlavní okno". Tests should pin down that a missing or wrongly typed part throws EComponentError carrying the component name. They should also check that all twelve buttons resolve, and that the modal form is freed both on normal close and when showing throws.